The verification verdicts and other popup and label messages break text badly. Long text is cut at fixed widths in mid-word, a character at each cut is dropped, and the verdict strings carry padding blanks after the line break so that the rows happen to line up. Long text should wrap at blanks without losing any character, and each line break should start a clean new row. The verdict texts should then read naturally, without the padding.

Today the label drawing cuts text into rows of w - 1 characters, so the character at each cut is never shown. A character 255 line break carries the rest of the row onto the next row, and that row's own substring then overwrites it. The verdict constants in the editor work around this by padding blanks after the break: four before "going to work with SWBFII" and two before "with SWBFII". Once the label wraps at blanks and starts a fresh row at each break, the padding would show as leading spaces. So I am removing it from kVerdictFindings and kVerdictClean, and the editor tests must expect the plain strings.

I am wrapping at word boundaries rather than keeping fixed-width cuts. Messages like "No space left on device" otherwise split in mid-word. The wrapping tests have to pin down several edge cases. A word longer than the width is cut at the row's end. Consecutive breaks yield an empty row. Width 0 yields no rows. Rows beyond the row limit are dropped.

The popup layout probably shifts as a result, and its column expectations for "No" and "Ok" need a look. Both editor tests compare the verdict text exactly, so they are the place where the unpadded strings get pinned.